The command-line tool always works with whichever IO-Warrior adapter happens to come first. With more than one adapter attached there is no way to see which ones are there or to pick one. When a command fails on the bus, there is also no way to see what went over the wire. I want a command that lists every attached adapter with its serial number, product id and whether it is an IO-Warrior 56. The device commands should accept a chosen adapter by serial, and a verbose mode should print the reports and the handler's log lines on standard error.

Today each entry in the command table carries flags for the options it takes: address, the target address, confirmation and measurement. main adds only those options to the parser and fills Options from them. Every device command goes through Bench, which builds a session with a handler that throws its log lines away, so nothing about adapters or traffic ever reaches the user. Options has no field for choosing an adapter, and there is no listing command.

Adding two more per-option booleans would work, but the two new options are really one fact about the command: whether it touches adapters at all, touches all of them, or uses one. So I am adding a Uses field to Command with a default of One. The existing device commands then need no edits. journal becomes None, because it needs no adapter. The new adapters command becomes All. --serial only makes sense for One, so it is offered only there. --verbose (with -v) makes sense for anything that talks to the bus, so both One and All get it. The adapters command is added to the table with its description. Options gains the serial and verbose fields, and cli_commands::adapters is declared beside the others.

On the edge cases: the serial value is trimmed, and if it ends up empty main rejects it through usage rather than silently meaning "the first". o.verbose is set only when the command offers the option, because isSet on an option the parser never registered should not be relied on. On the Bench side, the handler writes to standard error when verbose, and the session gets the chosen serial. A missing serial should report the serials that were found. Tests should pin several things: --serial is refused on adapters and journal, --verbose is refused on journal, an empty or whitespace-only --serial gives a usage error, and a valid serial reaches Options trimmed.